When the monkey tester types text into a field, the log records only what was typed, not what the field actually accepted. Input masks, validators and date sections often change the input, so the log can mislead whoever reproduces a failure. The log should also show the field's resulting text whenever it differs from what was typed.

Today `typeText` sends the text through `key`, sometimes all at once the way a paste arrives, and then, if the target is still `alive` and `finish` is not `Qt::Key_unknown`, sends the finishing key. Nothing is recorded about the field's contents afterwards. A QLineEdit with a mask, a spin box, or a date edit can reject or reshape the input, so the record says "typed X" even when the widget shows something else. I want to read back the displayed text before the finishing key fires, because Enter or Tab may commit, move focus, or close the widget. For a QLineEdit that is `text()`, for a QAbstractSpinBox it is also `text()`, and for an editable QComboBox it is `currentText()`.

I use a null QString to mean "this widget type isn't one I read back", so an empty-but-valid result, such as a field that rejected everything, is still logged as different. I log only on a mismatch to keep the record short, and I pass the value through `oneLine` so multi-line content doesn't break the log format. I split the `alive` check into an early return so it covers the read-back too, since a dead target must not be touched. A test should type into a masked line edit and check for the "shows" entry, and should also check that plain matching input adds nothing.